When the program copies a downloaded file into the game's folder, the copy is made readable by its owner only. A short write counts as failure. A crash before the final rename leaves a part file, and that part file blocks later runs. Copies should land whole or not at all, readable like the player's other files.

Today the runner writes the bytes through `createNew` to the part path, then calls `moveNoReplace` into place. `createNew` opens with mode 0600 and makes a single `write`, so a partial write is an error. It leaves the half-written file behind on failure, and the runner cleans up through `removeOwnRecord`. Before the write, the runner also refuses outright if the part name already exists.

I want one platform call that owns the whole thing. On Linux it writes to an unnamed O_TMPFILE with mode 0644 and links it in with `linkat` through /proc/self/fd. A link never replaces, so EEXIST becomes kTaken. When O_TMPFILE or /proc is unavailable, it falls back to the named part file plus `moveNoReplace`. Windows always takes that named route. Write loops retry on EINTR, and a failed create removes its own file. With that, the part-exists precheck and the "rename" hook go. Tests that use that hook still need a look.

Tests should pin down four things: a copy refused when the target is taken, a short write, no leftover file after a failure, and the new mode. Separately, `foldersToMake` stats the same folders over and over, so I cache folders already found present for the batch and clear that cache with the others.